The end-to-end test driver's waiting helpers block the test thread without handling its window messages. A preview test owns the window that stands in for the Display Properties monitor, and the saver's process may wait on that window, so these tests have to pump messages by hand between steps. The window helpers are also split confusingly: one finds a window that may not be shown yet, and a second waits until it is shown. I want every wait in the driver to keep the test's own windows responsive, and finding a window to mean finding a shown one.

Today the driver file has a private `PollFor` that checks a predicate, sleeps 20 ms and stops at a deadline. Nothing in that loop takes messages off the test thread's queue. `RunningProgram::WaitForExit` is worse, because it calls `WaitForSingleObject` on the process handle and blocks outright. `WaitForWindow` returns the first top-level window with the title even if it is still hidden. `WaitForShownWindow` wraps it in a second poll with `IsWindowVisible`. `WaitForMessageBox` runs `EnumWindows` with a callback and a little search struct on every poll, and `DismissMessageBox` polls until `IsWindow` is false.

The underlying problem is the preview case. When the test starts the saver with a `/p` handle, the host's window probably ends up a child of the test's window, and the host then waits on messages that the test thread has to answer. While the test sleeps in `PollFor` or blocks in `WaitForSingleObject`, nobody answers them, and the host stalls. The music test file works around this with its own `PumpMessages` loop. That puts the burden on each test and is easy to get wrong.

So I am replacing `PollFor` with a single poll helper in the header, `WaitUntil`. It drains the thread's queue with `PeekMessageW` and `DispatchMessageW` before each check. It goes in the header because the tests need it as well. I route every wait in this file through it. `WaitForExit` then becomes a poll on `Running()` rather than a blocking kernel wait. I could keep `WaitForSingleObject` and add message pumping with `MsgWaitForMultipleObjects`, but one loop used everywhere keeps the behaviour the same across waits. Once `WaitUntil` returns true, `GetExitCodeProcess` still reads the code as before. I should check that `Running()` really reflects whether the process has ended.

I am merging `WaitForShownWindow` into `WaitForWindow`, because a window that exists but is not shown is never what a test wants. The header comment will say so. The edge case is any caller that relied on getting the window before it showed, for example the renderer window "Morvantis_VC" fetched in the music session. It probably becomes visible quickly, but I need to look at every caller. The settings dialog test moves from `WaitForShownWindow` to `WaitForWindow`.

For the message box search, `FindWindowExW` with no parent, walking class "#32770" from the previous hit, replaces the `EnumWindows` callback and struct. The filters stay the same: owning process, not `besides`, visible. When the walk ends without a match, `box` is null again, so the next poll starts from the first window. On success the loop leaves `box` set for building `MessageBoxSeen`. The file-open dialog is a "#32770" too, so the settings test can answer it through `DismissMessageBox` and drop its own `ExpectClosed` polling. The `ExpectClosed` after dismissing the refusal box goes as well, since `DismissMessageBox` already waits for the box to close.

Elsewhere, the `Monitor` struct moves into the shared header as a plain "STATIC" window, with a method that builds the preview command line, and the music tests lose `PumpMessages`. A test should run a preview inside a `Monitor` with no manual pumping and see the host render and then exit within the usual time. The configure dialog test should still find its dialog, answer the file dialog, and see the settings written.